The LinesBox text box carries public API that nothing seems to use: the read-only getter and the textChanged, doubleClicked and editingFinished signals. The unused surface should go, so the class exposes only what callers need and is easier to maintain, while its visible behaviour stays the same.

Today LinesBox declares IsReadOnly next to SetReadOnly, plus three signals. Changed() emits textChanged after it keeps the caret visible, restarts the blink and updates the viewport. mouseDoubleClickEvent emits doubleClicked after it selects the word under the cursor. focusOutEvent emits editingFinished after it stops the blink timer. As far as I can tell, no one listens to these signals or reads the flag back. Keeping them "just in case" means they have to be maintained as a promise to callers, so I would rather remove them than document them. SetReadOnly stays because something still sets readOnly_.

Before removing them I have to search the whole project for connect calls that use these signal names. That includes string-based SIGNAL() connects, because those only fail at run time, with a warning, and not at compile time. I also need to check for any calls to IsReadOnly. The signals section goes away completely. Whether Q_OBJECT and moc are still needed depends on the rest of the class, so I need to look at that too. A test should show that the build succeeds and that nothing else changes: a double click still selects the word, focus-out still stops blinking and repaints, and edits still keep the caret visible.